Song titles that contain non-ASCII characters, such as "Café ♪", throw the song menu columns out of line. The menu sizes each column by bytes, so every multi-byte UTF-8 character takes more than one cell, and the length, notes and score columns drift on those rows. Columns should be counted in characters, one cell each, so that accented or symbol-laden titles line up with every other row.

Right now SongMenu::lines pads each title to a fixed column width, and I expect that padding counts bytes. A title like "B Café ♪" is eight characters but more bytes, because "é" is two bytes in UTF-8 and "♪" is three. So the row ends up short by the extra bytes, and the time, notes and best columns shift to the left. The cure is to measure width in code points. The graphics side is gaining a way to split a string into cell characters, and the terminal writer now puts one multi-byte character into each cell. Reusing that split in the menu is better than a separate byte-width hack or a wide-character library, because then the menu and the renderer agree about how many cells a string fills.

To pin this down, I change one chart in the existing menu test to "B Café ♪" and check its whole row exactly: the title, then 32 spaces of padding, then "  1:01      4       -". Those 32 spaces are only right if each character counts as one cell. Titles longer than the column probably need to be cut at a character boundary, not a byte boundary, so I still need to look at how the menu truncates.